Some procedures need to report a normality check on a sample but word the verdict and the surrounding block themselves. Today the only way to get the test name and the "p = " line, with the level as the user typed it, is through the full prerequisite block. That block also writes a fixed header and an empty line. These procedures should be able to emit just those two lines, formatted identically, without copying the formatting.

VoraussetzungNormalverteilung runs NormalitaetPruefen with the report's StandardNV option. It decides fulfilment against niveau.Wert, then writes kopf.erfuellt or kopf.nichtErfuellt, the Testname line, the PZeile line for "p", and a Leerzeile. Testname and PZeile live in the anonymous namespace, so no other file can produce those two lines. A procedure that wants its own header or verdict text would have to duplicate that logic or accept the fixed kopf wording. I'll pull the two lines into an exported function that takes the report, an already computed Normalitaetsbefund and the Signifikanzniveau. Callers then run the test themselves and still get identical formatting.

I'm not adding a header-less flag to VoraussetzungNormalverteilung, because callers may want to place these lines anywhere in their own block. VoraussetzungNormalverteilung calls the new function, so its output stays the same. The header declaration needs a comment saying it writes only those two lines. A test should check that the existing prerequisite output is unchanged and that the new function writes exactly the name and p lines, with no header and no empty line.